Turning a UTF-16 file name back into its path bytes always allocates and returns a new std::string from PathBytesFromUtf16. Callers that already own a buffer, such as a settings-file search meant to run in bounded memory, should be able to have the bytes written straight into it.

Today PathBytesFromUtf16 goes through AppendUtf16AsUtf8. That function grows a string by 3 * in.size(), writes through a raw pointer, then shrinks the string to what was written. So the encoding already works on a pointer, and only the std::string wrapper forces an allocation. I'll lift the loop into a function that writes from a given pointer and returns the end. AppendUtf16AsUtf8 stays as a thin wrapper, so Utf16ToUtf8 keeps its behaviour.

PathBytesFromUtf16 then takes an out pointer with room for 3 * in.size() bytes and returns the count. That bound holds because no single unit needs more than three bytes and a surrogate pair needs four from two units. The header comment must state this contract. Empty input writes nothing and returns 0. Lone surrogates from U+DC80 to U+DCFF still become their byte, and any other lone surrogate becomes U+FFFD.

Every caller needs to size its buffer. The tests can use a small helper that builds a string. They should pin the round trip, the U+FFFD cases, and every two-byte string. Other callers, probably the code that opens files off Windows, still need a look.